`vxtex link-read` reads a range of console memory over the parallel link and only then writes it to the output file. If that file cannot be written (its folder is missing, the path is a directory, or the folder is not writable), the user learns this only after a possibly long read, and the data is lost. The output path should be checked before any port is touched. The run should stop with `vxtex: <out>: cannot write the file: <reason>` and exit status 1, and leave nothing behind. This check should stay consistent with the checks made by the real write.

Right now `WriteFileAtomically` does all its checking inline. It resolves the write target through `ResolveWriteTarget`, `lstat`s it, and refuses a directory with `EISDIR`. It refuses anything that is neither a regular file nor a link with "not a regular file", and refuses a regular file that fails `access(W_OK)`. Only after that does it clear stale temporaries and create its temporary. No caller can ask "would this write succeed?" without actually writing. So `RunLinkRead` opens the ports, reads everything, and only then finds out that `args[2]` cannot be written.

I want a `ProbeWritable(path, reason)` that link-read calls first. I could write it as a few `access` calls on the target and its folder. Then it would drift from what the real write checks, and it would miss cases that only an actual create reveals. So I move the existing checks unchanged into a shared `CheckTarget`, which returns the target, its `stat` and whether it is a file. `WriteFileAtomically` and the probe then refuse the same things with the same messages. After the checks pass, the probe does what the write does next: it makes a locked temporary beside the target with `CreateLockedTemporary`, then unlinks and closes it. That proves the folder accepts a new file, which a rename-based replace needs. A failed create is reported through `strerror(errno)`. The probe does not call `RemoveStaleTemporaries`, because it should not change anything.

There are some edge cases. The probe needs a link mode, and I use `LinkAtTarget::kWriteThrough`. I should confirm that this matches how link-read writes its output. `CheckTarget` takes `reason` as a pointer, as `Refuse` does, so the probe passes `&reason`. The temporary must never survive, including on the path where the run later fails at port access.

The link-read tests should cover three cases, each checked for exit status 1, the exact stderr line and empty stdout. A path inside a missing folder gives "No such file or directory". An existing directory gives "Is a directory" and must stay empty. When not running as root, a read-and-execute-only folder gives "Permission denied". The existing refused-port test should also assert that no entry starting with `memory.bin` is left in the temp folder.